The write session for Harrow maps handles its scratch file by hand. It clears stale scratch files, names its own file after the process ID, renames the finished file over the map, and removes the scratch file if that rename fails. Other writers that need the same write-then-replace pattern would have to copy these steps. The wanted outcome is that the pattern can be reused and has its own tests.

Today AdoWriteSession's constructor calls RemoveStaleRunFiles and then builds tempPath_ from the path, the ".writing-" marker and getpid(). Finish renames tempPath_ over path_ and, on an error code, removes the temp file and throws EStoreFault with ec.message(). I am moving both halves next to RemoveStaleRunFiles. One call starts a run file: it removes stale ones and returns "<path><marker><pid>". The other moves the run file into place, returns "" on success, or removes the run file and returns the reason. I return a string rather than throw because this helper layer has no store-specific errors. The session still wraps the reason in its own "Cannot move the written Harrow map into place" message. The session then no longer needs unistd.h.

The test sits with the stale-run-file tests. It should pin the run file's exact name. It should check that a successful move replaces the old contents and leaves no run file behind. For the failure case I put a non-empty directory where the map should go, so the rename fails. The test then checks that a non-empty reason comes back, the run file is gone, and the directory is untouched.